Record building has two entry points today. There is a free function that takes the column layout and a string, and there is a member on the record shape that writes into a raw buffer. Only the second one is what the fetch loop actually runs. The tests, the fuzzer and part of the benchmarks go through the string version, which works out the shape again on every call. So they do not check the code path that production uses. I want one way to build a record, and I want the tests to check that path, including that nothing is written past the record's length.

Right now BuildRecord(layout, row, &record) builds a RecordShape from the layout. It then resizes the string to shape.length(), which keeps the capacity, and calls shape.Build into its data. The fetch loop does something different. It computes the shape once and then calls shape.Build into run.record_buffer for every row. So the tests exercise a wrapper that resizes for them and never find out whether Build stays inside out[0, length()). A test that seeds the record with "left over from the last row" only shows that resize truncates. It says nothing about the raw write.

I am folding the two into one free function, BuildRecord(shape, row, out). It is a friend of RecordShape so it can read fields_. I prefer this over keeping the member and dropping the wrapper, because the name BuildRecord is what the tests and one benchmark already use. With a single entry point there is one thing to test. The string overload goes away, and so does the header's <string> include. The callers all need updating: the fetch loop, the benchmarks (BM_SortAndMerge now builds a shape and a buffer of shape.length()), the field tests, and the fuzzer. The fuzzer should check a guard byte and abort if it changes.

In this test file I am adding a helper, RecordOf. It builds the shape, allocates length()+1 bytes filled with '\x7f', and calls BuildRecord. It then expects the last byte to still be '\x7f' and pops it off before returning. Every existing test then pins the same facts as before: the output joins the fields with no separators, skipped columns leave a "Z " record, empty slots become blanks or zeros, and a 30×999-wide record still comes out whole. On top of that, each test now also catches an overrun. The leftover-content case no longer applies, because the caller now owns the buffer.